The Options pages each lay out their own rows of caption, entry and tick box by hand. The MQTT page has its own row height, entry column and width constants. It also has a local helper for a captioned entry and another for a tick box that keeps its box white on the dark green back. Another page repeats the same tick-box palette code. Any change to the look or spacing of these rows has to be made in several places, and the copies can drift apart. The pages should share one way of building these rows, and the MQTT page should look and behave exactly as it does now.

The MQTT page builds its form inside an anonymous namespace. kRowHeight is 24, kEntryLeft is 160 and kEntryWidth is 250, and rowTop(row) returns 8 plus the row times the row height. The row() helper places a green label named "Label" plus the entry name at x 8, with a width of kEntryLeft minus 12. It then puts a green entry at kEntryLeft with the given width, or kEntryWidth by default. tickBox() makes a QCheckBox at kEntryLeft with kEntryWidth and green colours, then sets the Base palette role to white and Text to black so that an unticked box still shows. Other spots use the same constants too: the minimum size, the CA file "..." button and the Status label.

Another page has its own tickBox with the same palette code but a different geometry of 8, rowTop(r), 404, 20. That repetition is the real problem. The white-box treatment is a styling rule, and it lives in two copies. The row layout in the MQTT page is also generic and fits any Options page.

I'll put two things in the shared ui helpers next to greenLabel and greenEntry. The first is greenTickBox, which takes a name, a caption and an optional rect, and holds the palette rule once. The second is a small PageRows struct that carries top, rowHeight, entryLeft and entryWidth, with defaults of 8, 24, 160 and 250 so they match today's values. It also has rowTop, entry and tickBox member functions. A struct is better than free functions with global constants, because a page with a different column or spacing can change a field without copying the logic. The other page keeps its own full-width geometry and only calls greenTickBox with its own rect. Its layout stays as it is.

In the MQTT page the anonymous-namespace helpers give way to one const PageRows instance, kRows. Every call site uses kRows.entry, kRows.tickBox and kRows.rowTop, and the CA file entry and button use kRows.entryWidth and kRows.entryLeft. I need to check the widths. The old row() used a default argument of kEntryWidth. The new entry() takes 0 to mean "use entryWidth", so a width of 0 or less falls back, and the Port and Interval calls still pass 60 explicitly. The label now gets its rect through greenLabel's rect parameter and not through setGeometry afterwards. That should come to the same placement, but I'll check that greenLabel applies the rect the same way. greenTickBox only sets the geometry when the rect is valid, and every rect I pass has a positive size. The object names have to stay exactly "Label<name>" and the bare name, because the page's load and save code, and probably its tests, find widgets by name.

Beyond that, the header needs a forward declaration of QCheckBox, and the ui source needs to include QCheckBox. The MQTT page may no longer need its own QCheckBox or QPalette includes, though I'll leave them unless they are clearly unused.

A test should pin down the layout on the MQTT page. Each entry and tick box should sit at the same geometry as before: entries at x 160, rows 24 pixels apart from y 8, Port and Interval at width 60, the CA file entry at 220, and the button at x 384. The tick boxes should keep the white Base and black Text palette, and labels should have the expected object names. On the other page the tick box should still be 404 wide at x 8.